On the result page, touchpads and high-resolution mouse wheels scroll the preview far too fast. Each tiny wheel movement jumps a full scroll step, and touchpad gestures ignore the finger distance. Touchpad scrolling should follow the fingers pixel for pixel. Fine wheels should scroll one step only per whole notch's worth of movement, as an ordinary wheel does.

Today FormMouseWheel divides angleDelta().y() by 120 to get notches. It then scrolls wheelScrollLines times max(|notches|, 1) times ScrollStep. The max(…, 1) is the cause. A fine wheel or a touchpad sends many events of a few eighths each, and every one of them scrolls at least a full step in the sign's direction. A flick therefore races through the picture. pixelDelta is never read, even though a touchpad reports the exact distance there.

I handle pixelDelta first. When it is nonzero, I scroll ImgPreview by minus that many pixels and consume the event. Otherwise I keep a remainder member, FWheelRest, that collects angle deltas. Only whole multiples of 120 scroll, and the rest carries over. A change of direction discards the old remainder, so a reversal responds at once instead of first cancelling stale movement. A partial notch still returns true, so the event doesn't fall through to other handling. Clearing the remainder on pixel scrolling keeps the two modes from mixing. FWheelRest needs declaring in the header and starting at zero. Tests should check that eight deltas of 15 give exactly one step, that one delta of 240 gives two steps, that a reversal drops the remainder, and that a pixelDelta of 30 moves 30 pixels.